The GUI conversion corpus tests over the shared Visio drawings never actually check anything when the extraction interface cannot convert. Before they run, they probe the interface on one drawing. If the answer is NotSuppoted, DllLoadFailed or DllFuncCantFound, they skip quietly. Now that the interface is expected to convert Visio drawings, these skips can hide real regressions. The batch test and the long-path test should always run against the shared drawings and fail loudly when the interface does not convert. They should skip only when the test data is missing.

Right now ConversionCorpusGui has a helper, SkipUnlessTheInterfaceConverts. It calls Extraction().GetText on libvisio-dwg.vsd, writing to a probe.txt under root_. It then calls GTEST_SKIP when the code is NotSuppoted, DllLoadFailed or DllFuncCantFound. BatchOverTheSharedDrawings and ALongPathConvertsOrFailsWithItsCode both call this helper after PlaceConfiguration and return if IsSkipped(). The header comment also promises that the tests skip while the interface cannot convert. That was a placeholder for a time when conversion was not built. Keeping it now means a broken library load or a missing entry point would turn into a green skip.

I'll delete the helper, both call sites, and the sentence in the file comment. I'll keep TESTDATA_OR_SKIP, because a checkout with no drawings is still a legitimate reason to skip. I won't turn the probe into an assertion. The tests already compare every GUI output and failure against what the interface itself produces. A load failure would probably appear there anyway, and a separate probe would only duplicate that check and write a stray probe.txt. The long-path test's own contract, "converts or fails with its code", still covers a legitimate failure code from the interface.

The same cleanup fits the engine tests. TextOutputEngine drops its own setup, including its "cannot convert yet" skip, and now derives from glyphane_test::EngineTest. After this, the corpus tests should pin down that the batch and long-path runs execute whenever the test data is present.